Putting a file on a PTP camera can leave it where no later get or rm can reach it. This happens for a file sent to the top of the card, or into a folder the camera does not have. The camera lists nothing at the top of its card, and it drops such a file there or wherever it chooses. The put should refuse these cases up front and say why. Otherwise, a user ends up with a file on the card that they cannot see or remove.

In this file, `kindOf` works out what a path names. It lists the folder the path's last component sits in, found through a file-local helper `parentOf`. That helper cuts the path at its last '\' and restores the trailing backslash when only the drive remains, so "A:\X" gives "A:\". The upload side now needs that same folder. Before a PTP upload to a name that does not exist yet, it has to check that the destination folder exists. So I am moving the helper out of the anonymous scope beside `lastComponent`, declaring it in the header, and renaming it `cameraFolderOf` so its meaning is clear outside this file. Its behaviour stays the same, and `kindOf` calls it under the new name. Keeping one helper is better than writing a second copy in the upload code.

Names at the top of the card get refused by `nameRefusal` when the camera's rules say it does not list the card top. The missing-folder check in `makeWayFor` runs only when the name is absent. Because top-level paths are refused first, the folder it checks is a real subfolder. Tests should cover these cases: a top-level put, a forced top-level put, and a put into a missing folder, which must fail with the folder named. The camera's object count must also stay unchanged.